The text accessor on the recalculation control interface returns a fresh string copy on every call. The headless test window already holds each control's text, yet it copies it anyway. Reading a control's text should hand back a reference instead, with a stated rule for how long it stays valid. Both the real form and the headless window must honour the same contract.

Today ControlAccess::Text returns std::string by value. FormControls::Text builds a new string from the Qt widget's text for each control. For CRD it breaks out of the switch and reads the combo after it. HeadlessWindow::Text casts away const, calls EditText and copies the stored string it gets back. I want the pure virtual to return const std::string&, and a comment on it saying the reference stays valid until the next call. The headless window can then return its stored string directly.

The form has no stored string to point at, because the widget text is converted on demand. So FormControls gets a mutable member string that each call overwrites and returns. That means it has to be mutable, since Text is const. Writing every case, CRD included, as an assignment followed by one return also makes the switch uniform.

The catch is the lifetime rule. A caller that holds one control's text while reading another would see the first reference change under it. The callers probably need a look for places that keep two texts at once, for example when comparing them. The header declarations of both overrides must match the new signature.

Tests should pin down three things. Each TextControl, CRD included, must read the right widget. The headless reference must reflect edits made through EditText. Callers must copy when they need a value beyond the next call.